Opening a long thread is slow to show: every response in the page is laid out up front. Each response should sit in a box of its own that the page lays out only when near the view. Its anchor must stay outside that box so that jumping to a response number still works.

Today RenderRes returns the empty "ID<n>" anchor glued to the filled res or newres template as one string. The browser's InlineRes uses that string and passes it to TEmbeddedWB::Marked for new responses. To wrap only the template in a box (TEmbeddedWB::Boxed), I need the two pieces separately. The anchor has to stay outside the box, because the helper script finds responses by their ID anchors. I could strip the anchor back out of the rendered string, but that is fragile. So I split RenderRes into a static ResAnchor(number) and RenderResTemplate(res), and RenderRes keeps its old output for the callers that write a whole page.

In InlineRes, the anchor goes first. Then a plain response takes Boxed, and a new one takes Marked with both template forms, each rendered without the anchor so the anchor does not appear twice. The script side has to style and pin the boxes.

A test should check that RenderRes still equals ResAnchor plus RenderResTemplate, and that ResAnchor's markup is unchanged.